Stream install fetches the archive's body over a single connection, which is slow on links where one stream cannot fill the pipe. It should be possible to ask for several connections, each filling its own part of the body. An interrupted install must still resume later without fetching again what already arrived, on every connection. If the leftover progress doesn't match the archive, it must be thrown away rather than trusted. If the server turns out not to serve ranges for the body, no half-filled file with holes may be left for the ordinary single-stream download to continue from.

Today the resume test drives a single-connection install. The fixture's request hook sends every request except the tail request (the one with a Range of "bytes=-…") to `cut_->store(pending_cut_.exchange(-1))`. That hook was written for one body request. With several connections the first request takes the cut and every later one stores -1 over it, so the cut would only land if the first connection happened to be the last to arrive. The hook has to store the value only when the exchanged cut is non-negative. Then the first connection takes the cut and the rest pass.

I want the existing cut-and-resume test to run for 1 and for 4 connections. Each run clears `Out()` first and uses a `min_stretch` of 64 KiB so that the generated archive really splits. For the first attempt to always fail, the cut has to fall inside the first connection's stretch. I therefore pick it modulo `size / (4 * connections)` and not `size / 4`. The invariants per attempt stay the same: the result is `kFailed`, the `.part` exists, and its size never shrinks. One new check is that the ranges record (`.part.ranges`, given a `Ranges()` helper) exists exactly when there is more than one connection. After the final run, the tree must match, the attempt count must be above one, and none of `.part`, `.part.done` or the ranges record may remain.

The record is the weak spot. The `.part` of a multi-connection download has holes, so everything after a stretch's start is trusted only as far as the record's `reached` says. `ReadStretches` accepts a record only if all of these hold: the size matches, each stretch satisfies start ≤ reached ≤ end, stretches follow each other without gaps, the last one ends at the body's end, and the file parses to eof. A new test should pin each rejection. It writes a `.part` of `size / 2` 'Q' bytes together with a bad record. The bad records cover another archive's size, a last end far past the body, a gap between 100 and 200, reached greater than end, and a non-numeric field. Each time the install must still produce the right tree, so the garbage was not used, and it must remove the record.

The no-ranges path needs care too. One case is a server that ignores ranges completely. The other is subtler: a server that answers the tail request with a proper 206 and Content-Range but sends the body only whole. Probably only the body requests expose it. The test archive grows to a single 300000-byte entry so that a 1024-byte `min_stretch` yields several stretches. For both servers, with 1 and 4 connections, I plant a 2000-byte `.part` and a record with holes ("0 10 1000", "1000 1500 2000"). The result must be `kNoRanges`, and both files must be gone afterwards. The single-stream download that follows would otherwise treat the holey `.part` as a contiguous prefix and resume from its length. `x.txt` must still not appear in `Out()`.

In this file, `Run` has to accept options now. I still need to check that its default matches the old one-connection behaviour used by the other tests.

Elsewhere, the production side needs the stretch record and its strict reader, the split of the body, and cleanup on the no-ranges return. The HTTP download pause test and the repair test's tail constant belong to the same change. They look independent of this file's edits.